When a recipe file cannot be read, written or deleted, the message shows the system's raw reason text after a localized heading. That reason stays in whatever language the system or library produced it in, so a Russian or Lithuanian user gets a half-translated message. The reason should be shown in the chosen interface language, the same way as in the other file-error messages (import, weight log), so the whole message reads in one language.

Today the three recipe paths, MenuItemEditRecipeClick, StoreRecipe and AskAboutRecipeFile, append the error string directly. In the first two it is the `error` filled in by TextFile::ReadText, Recipe::Read or TextFile::WriteBytes. In the third it is QFile::errorString() after a failed remove(). Only the heading goes through RecipeTexts with the language, so the reason appears as raw text. The other file-error paths in the project are moving to a shared FileReasonTexts::Reason(reason, language) helper. I'll use that same helper here rather than writing recipe-specific translations, so that a given system reason reads the same wherever it appears.

Each place keeps its current language source. The read and write paths use the local `language`, and the delete path calls Language(). The path line stays native-separated, and the layout of heading, path and reason stays as it is. An edge case is Recipe::Read's own parse messages, which are not system file reasons. I need to check what Reason does with text it does not recognise; probably it passes it through unchanged, which would keep parse errors readable. A test should check that a known reason comes out translated for a non-English language, and that text the helper does not recognise is shown unchanged.